The optimal LH5 parser misbehaves when a long match begins just before its 1 MiB cut, where fewer bytes than the minimum match length remain in the chunk. It appears to consider a match shorter than LH5 allows there. Such input must compress and round-trip correctly, and the sample tests should cover this case so it cannot come back.

In the optimal parser's match loop, `longest` is the last match's length clipped to `room = m_size - k`. When that match reaches `kNiceMatch`, `shortest` is set to `longest` so only the full length is tried. Two bytes before the cut, `room` is 2, so `shortest` and `longest` are both 2. That is below `kLh5MinMatch`, and the parser probably offers a length LH5 cannot encode. The fix is to raise `shortest` to at least `kLh5MinMatch`. Then the range is empty whenever `room` is too small, and that position falls back to literals. I prefer this to adding a separate room check, because the short-match path already starts at `kLh5MinMatch`, and this keeps both paths alike.

For the test I add a sample to the existing table so it runs wherever the other samples run, probably as a round trip through each parse mode. It is 253 distinct bytes (0 to 252), then 0xFF up to 1 MiB plus 4096. The run then crosses the cut, and a longest-length match starts exactly two bytes before it.